The CRC kernel agreement test only compares kernels with one another. On a build whose engines never take the portable path, the portable CRC-32 and CRC-32C code is never checked against the published check values. A wrong polynomial could then go unnoticed. Pin the portable kernels to known answers.

The test CrcKernelsAgreeFromAnyRegisterOnAnyLength loops over the crc32 and crc32c members of DigestKernels. It builds random source bytes and walks lengths up to 5000 with offsets and random starting registers, checking that the kernels agree. Agreement only shows the kernels are consistent with each other. If the portable kernel is the reference and an accelerated build never routes real data through it, a shared mistake or a broken portable table passes silently. I want an absolute anchor: the standard "123456789" check value, 0xCBF43926 for CRC-32 and 0xE3069283 for CRC-32C.

Inside the existing per-kernel loop, I force DigestPath::kPortable with ForceDigestPath, asserting that it succeeds. Then I call the selected member through ActiveDigestKernels() with a zero starting register over the nine bytes. I add a boolean `ieee` so one flag chooses both the name and the expected value. I still need to check that the rest of the loop sets or restores the path it needs after this forcing, so the agreement checks are not stuck on the portable path.